The command-line handover accepts an empty --handed-in or --float and goes on as if the amount were 0. A blank written on the command line is almost always a slip, not a real zero. It should be refused with a message that names the missing amount, and nothing should be handed over.

Today the handover command checks only that there are no positional arguments and that --handed-in and --float are present. It then passes their values straight to ShiftService::parseEntry under the captions 上交营业款 and 下放营业款. An option given as an empty string gets through. Judging by the behaviour, parseEntry probably reads blank text as 0. That may be fine where a form field left blank means zero, but on the command line the amount is always written out, so an empty value should count as a mistake.

I don't want to change parseEntry itself, since other callers probably depend on how it treats blanks. Instead I'll check both options in the CLI right after applyOperator. If either value is empty after trimming, I'll throw a HotelError naming the caption and the option, for example "请填写上交营业款（--handed-in）". Looping over the two option and caption pairs keeps the wording the same for both. Whitespace-only input counts as empty too. A test should run handover with --handed-in "" and check three things: exit code 1, an error containing 请填写上交营业款, and an unchanged row count in 交班管理.